Our SQL handling decides what counts as a word and where a quoted text ends in several places, and they disagree. The tokenizer treats letters, digits, `_`, `@`, `#`, `$` and non-ASCII bytes as part of a word. The quick check for whether a statement starts with a given keyword only treats letters and digits that way. So a statement beginning with something like `update_log` or `update@x` is taken to start with the word `update`, while the tokenizer sees one longer word. Every fast path should agree with the tokenizer on word and quote boundaries, so statements are classified the same way everywhere.

Right now the tokenizer keeps `IsWordByte` and `QuotedLength` in its anonymous namespace. Other code that wants the same rules copies them. The pre-check `MayNeedAdapting` has its own `IsWordChar` with an identical byte set, plus an inline loop that skips a quoted run with doubled closing quotes. `StartsWithWord` decides that a word has ended by testing `std::isalnum` on the byte after it. That test is the actual bug. `_`, `@`, `#`, `$` and bytes of 0x80 and above are not alphanumeric, so "update_log" passes as starting with "update". The tokenizer would read it as a single Word. The fast path and the token path in `StartsWithWord` can therefore give different answers for the same text.

I could patch `StartsWithWord` with yet another copy of the character set, but that is how the divergence happened in the first place. Instead I'll make both helpers public static members of `SqlTokenizer` and declare them in its header, with comments saying what a word byte is and that an unterminated quote runs to the end of the text. Then the tokenizer's `Next`, `MayNeedAdapting` and `StartsWithWord` all call one definition. `IsWordChar` goes away, and `MayNeedAdapting`'s hand-written quote loop becomes a call to `QuotedLength`.

In `MayNeedAdapting` the old loop reported the closing position, and the trailing-blank test needed "closed, non-empty, byte before the close is a space". With a length instead, I'll call it closed when the length is at least 2 and the last byte is the quote character. The blank test becomes length greater than 2 with the second-to-last byte a space. Then I advance by the length. An unterminated quote ending in a doubled quote, such as `'ab''`, now counts as closed. That cannot produce a false positive, because the byte before that final quote is itself a quote and not a space. When a quote is unterminated, the old code jumped past the end and the new code lands exactly on it; either way the scan stops. The rest of the word scan in `MayNeedAdapting` keeps its current structure.

Tests should cover `StartsWithWord` returning false for "update_log …", "update@v …" and "update#t …", and true for "update t set …" and for "update" at the end of the text. For `MayNeedAdapting` I want to keep the current results: a quoted text ending in a blank, `'a '`, triggers; `'a'` and `''` don't; text with doubled quotes inside is skipped correctly; an unterminated quote doesn't loop forever or read past the end. Tokenizer output should stay unchanged, since its logic is the same and only moves.